The string module keeps its own character-stepping helpers (next character, character code, previous character, byte length, trail-byte test). These are thin duplicates of the token module's stepping functions. The duplication should be removed so there is one way to walk token text, and every caller should use the token module directly. Behaviour must stay the same.

StrNextChar is just p + TokLenAt(p), StrCharAt is TokCodeAt, and StrByteLen walks TokLenAt until it gets zero. In this file, Walk, DrawTitle and ProgEditPaste step through token names and clipboard text with StrNextChar/StrCharAt. Keeping both layers invites drift, and StrPrevCharWrap already duplicates StrPrevChar. I'll delete the wrappers from the str header and source and switch each loop to p += TokLenAt(p) with TokCodeAt(p). That keeps the callers' shape and avoids adding new helpers. The loops stop on *p, so end-of-text behaves as before. TokLenAt returning 0 at the terminator mattered to StrNextChar's "no step past the end" rule and to loops that stop on a zero length, such as the one in TextScrollStart; these three loops stop on *p first. A second byte of 0 (0x7F 0x00, Xmin) is still handled by TokLenAt, as it was before.

The other users need the same conversion: the program list, the cell walker, TextScrollStart, StrCopy/StrCat/StrFindChar/StrExpandTokens, and the str tests, which move to TokTextLen. The old StepForwardAndBack test goes with the functions. The test for drawable token names should still step each name glyph by glyph, and the length cases should still match.